A dialog that finds the administrator session has ended offers a "Zaloguj" (log in) button. What that button does is set through one global slot that a single owner claims, so only one place can handle it and each new claim silently replaces the last. The log-in request should go out as a broadcast that any object can subscribe to and stop hearing when it is destroyed. The tests need to register their log-in handler that way.

Right now `SessionStamp::setLogInDoor` keeps one owner pointer and one `std::function` in a static. `tellEnded` adds the Zaloguj button only while that owner is alive. On click it queues a call that runs the stored function, but only if the owner has not changed in the meantime. Each new caller overwrites the previous one, so only one party can respond. SessionStamp is carrying that bookkeeping itself. I'm moving it into a LogInDoor singleton that has `logInRequested`, `knock` and `isOpen`, and `tellEnded` will just connect the button to `knock`. Subscribers then connect with a context object, and Qt drops the connection when that object is destroyed. That covers the lifetime check `QPointer` does today.

This test, like the network, logging, UPS and virtualization ones, used to call `setLogInDoor` with a local `door`. It should now connect to `LogInDoor::logInRequested` with `door` as the context, so the handler goes away when `door` goes out of scope at the end of the test. I still need to confirm two things: that `isOpen` reflects whether anything is connected, so the button shows up, and that the queued, after-the-box-closes behaviour still holds. The test `workThroughABreak` should still log back in when the button is pressed.